Job states and scanner choices are passed around as bare small numbers. A job's state is 1 to 6, with the meaning of each number kept only in a header comment. The scanner colour mode and source are each 0, 1 or 2. Tests and callers have to remember what "4" or "2" means, and nothing stops a source number going where a colour mode belongs. I want these to be named values the compiler checks. The "today / yesterday / 3 Dec" label is a display concern and should live with the view helpers, not with job parsing.

Right now `job_state_from_ipp` maps IPP job-state 3..9 onto an `std::optional<std::uint8_t>`: 1 waiting, 2 in progress, 3 needs attention (held and stopped both land there), 4 canceled, 5 could not print, 6 printed, and nothing outside that range. `job_state` checks `state != 4` and turns a non-personal cancel into a literal 5. `shown_counts` does `state.value_or(0)`, zeroes `done` when the number is 1, and caps `done` at `total - 1` when the number is `<= 3`. `choose_mode` and `choose_source` take a `std::uint8_t` whose meaning you can only recover from the tests. The tests themselves read as `EXPECT_EQ(..., 5)`, which tells a reader nothing.

The underlying problem is that these meanings live in comments, not in types. I'm switching to scoped enums: `JobState` with waiting, in_progress, needs_attention, canceled, not_printed, printed and an unknown fallback, plus `ScanColourMode` (colour, grayscale, text) and `ScanSource` (flatbed, feeder, two_sided). I could keep the integers and add named constants, but that still lets a colour mode be passed as a source and still lets any stray integer through. Only an enum class closes that off.

The subtle part is `shown_counts`, because it depends on ordering. Today an absent state becomes 0, and 0 `<= 3` means an unknown job is treated as unfinished and gets its `done` capped. To keep that behaviour, `JobState::unknown` has to sort below or equal to `needs_attention`. So does everything before it. The declaration order needs to be unknown, waiting, in_progress, needs_attention, then the finished states. I need to check the enum definition does exactly that, since the comparison `shown <= JobState::needs_attention` silently relies on it. In `job_state`, comparing an `optional<JobState>` against `JobState::canceled` still treats nullopt as "not canceled" and returns it unchanged, which matches the current behaviour.

The time label moves out. `time_label(std::time_t, std::time_t)` sits in parsing, but it is presentation. I'd rather have the views own a `presswick::day_label` taking `std::chrono::system_clock::time_point`, which probably fits how job times are held further up. The `<ctime>` include and the declaration leave the parsing side. The calendar-day logic, counting local dates at noon to dodge daylight-saving edges, must come across intact.

Other things have to follow. The header declarations change to the new types. The view test helper `job(...)` takes a `JobState`. The retry button's icon check compares against `kora_ui::Icon::refresh` instead of 76. Every caller that builds or reads these numbers, such as view code and scan option plumbing, still needs a look so nothing casts back to an integer.

For tests, every IPP mapping should be pinned by name, including 0 and 10 giving nothing. The cancel rules need cases both ways: by user, by operator, or with no reason stays canceled. Canceled at the device, aborted by system, or a document error becomes not printed, and aborted (8) stays not printed even with a user reason. The `shown_counts` cases cover waiting resetting to 0 or keeping nullopt, in-progress capping at 23 of 24, and printed and not-printed keeping 24. The mode and source choices are exercised across the test, Epson, Brother and Fujitsu lists, including Fujitsu having no flatbed. The day-label test moves to the view tests under TZ=UTC and keeps the year-boundary case where 31 Dec 23:00 reads as yesterday from 1 Jan.